The tests for the file services do not build or run on Windows. They pull in POSIX-only headers and call mkfifo and truncate. They set a file-size limit to stand in for a full disk. They create symbolic links. They also expect the exact strerror text "No such file or directory". We want this test file to compile and pass on Windows as well as on POSIX. Tests that cannot mean anything there should be left out on Windows, and the rest should still check the same behaviour. The aim is for the Windows port to have its file layer covered.

Today the test file includes sys/resource.h, sys/stat.h and unistd.h with no condition. That alone stops it compiling with MSVC. Several tests then depend on POSIX behaviour. The failed-write test sets a limit on the size of any file written, which Windows has no equivalent for. The links test makes symbolic links, which need a privilege on Windows. The bounded-read test makes a FIFO with mkfifo and grows a file to 4 GiB, sparse, with truncate. The error-message test compares motivo to the glibc text "No such file or directory" and checks that what() ends with ".tmp~: No such file or directory".

The file-size-limit test and the symlink test have no faithful Windows form, so I guard each with #ifndef _WIN32. I am not going to fake them. Each guard gets a comment saying what covers that ground on Windows: a failed replacement of a file that another program holds open, and exclusive creation refusing a name that a file already holds. Both point to a Windows-specific test file that still needs to carry those tests. The POSIX headers go under the same guard.

The error-message test is worth keeping on both platforms. Only the wording of the reason differs, because Windows messages come from the system and are localized. So I keep the exact strerror check on POSIX. On every platform I assert that motivo is not empty and that what() ends with ".tmp~: " followed by motivo. That still pins down the useful contract: the message names the temporary file and then the reason, and the reason is a real piece of text. It just does not hard-code the wording.

The bounded read needs an input on each platform that is not a regular file. On Windows the natural one is NUL, which resolves as the null device under any directory, so p.percorso("NUL") works without creating anything. On POSIX it stays a FIFO made with mkfifo. One name variable feeds the loop, so the loop body is unchanged and the "was read" message still names the entry. For the 4 GiB sparse file I replace truncate with std::filesystem::resize_file, which is portable. I call it on percorso_di of the path rather than the raw string, so non-ASCII UTF-8 names convert correctly on Windows. That matches how the tool code now goes through percorso_di before handing strings to std::filesystem. The test keeps its timing around the loop, so the file still must not actually be read.

Some edge cases need care. On NTFS, resize_file to 4 GiB may not be sparse and could allocate or zero-fill on disk. I should watch that this stays fast, because the test checks the elapsed time from inizio. The "." entry still has to be refused as a directory on both platforms. The failed-write helper sits in an anonymous namespace above its test, so the guard must enclose both; otherwise its POSIX calls would not compile with MSVC once the headers are guarded.

The tests should still pin down four things. A file over the limit is refused quickly. A device or FIFO is refused without blocking. A directory is refused. Failure messages carry the path, the temporary suffix and a reason. POSIX keeps its exact-text check and its link and full-disk tests. On Windows the replacements probably belong in the Windows-specific test file, which still needs a look to confirm it covers the open-file and exclusive-creation cases.